The weekly high-score span and the best-of lists trim their rounds to the current split in different ways. The weekly span cuts only its start, so it can run past the split's end. Both reports should follow one rule for which rounds count.

Today GetWeeklyRoundSpan asks GetHighScoreRounds for the split's bounds and then raises nFirst to the smaller of the split's first round and nLast. It never lowers nLast to the split's end. When the whole span lies before the split, it collapses the span to the single round nLast. CRepItem_best::CountedSpan does the job properly: it clips both ends and reports false when nothing overlaps. Its code is a private copy of the same logic. I will move that logic into the document as ClipToHighScoreRounds and have both callers use it, rather than patch the weekly copy by hand.

The helper returns true and leaves the span alone when high scores do not reset each split. When nothing overlaps, it returns false and leaves the span as set. That is a change from today's collapse to nLast, and the weekly caller ignores the return value. HeadingText then needs no fallback of its own. Tests should pin down a span crossing the split's start, a span running past its end, a span wholly outside the split, and a league with no reset.